The start-folder test changes the real user environment. It deletes and creates a Music folder under HOME, so it is only safe when HOME is an isolated temporary folder. It should run without touching or depending on the user's actual home or music directories, while still checking the same rule: last folder first, then Music, then home.

Today chooseStartFolder takes only the last-folder string and asks juce for userMusicDirectory and userHomeDirectory itself. The test therefore has to reach into the real HOME: it deletes HOME/Music, later creates it, and deletes it again at the end. That is only tolerable because HOME is a temporary folder in these tests, as the header comment says. The test also quietly assumes that userMusicDirectory resolves to HOME/Music, which may not hold on every platform.

I'll give chooseStartFolder an overload that takes the music and home folders as explicit Files. The old one-argument form stays and forwards juce's special locations, so callers are unaffected. That beats tweaking environment variables, because the logic becomes a pure function of its inputs. The test then makes two TempFolders, home and last, and uses home's "Music" child as the music folder. It checks five cases: an existing absolute last folder wins, an empty string falls back to home, a relative path falls back to home, and, once Music exists, a vanished last folder or an empty string gives Music. No cleanup is needed, since the temp folders own everything.